The FITS spectrum reader, and the code that copies observation details from a FITS picture, can be stopped or made to allocate huge amounts by damaged files that the picture reader already refuses or skips. Examples are a tile-compressed unit with a zero tile size, a broken binary-table header, a DC-FLAG value too long for an integer, and a gzip file claiming an impossible unpacked size. These files should be refused with a clear message or skipped. Gzip-compressed spectra (".fits.gz") should also be recognised and read, since the FITS library can unpack them.

Today `ReadFitsSpectrum` and `ReadPictureObservation` walk the units of a file with `fits_movabs_hdu`, numbering them from 1 upward. The spectrum reader skips any unit whose type is not `IMAGE_HDU`. The observation reader reads keywords from every unit it can move to. Moving into a unit means CFITSIO parses its header first. The picture reader learned that this alone can stop the program: a damaged binary-table header leaves the library working from an uninitialised size, and a compressed unit whose tile size or BLOCKSIZE is zero makes it divide by zero on entry. The picture reader guards against this by reading each raw header itself before letting CFITSIO enter the unit. The spectrum code never got that guard.

I am moving that guard out of the picture reader into a shared unit, `FitsUnits.h`, so both readers use one walk: `MoveToNextSafeImageUnit`. The primary unit is still entered as CFITSIO opens it. After that, each step checks the next header first and then moves. The alternative is to keep the existing `fits_movabs_hdu` loops and add checks after the move, but that is too late, because the damage happens during the move. Copying the check into this file would split one piece of careful parsing into two that drift apart. This has a visible cost: a unit that is not an image ends the walk instead of being skipped. So a plain table placed before an image extension now means "it holds no data". The helper probably still lets tile-compressed images through, because the picture reader's check accepted them. The no-data branch no longer calls `fits_clear_errmsg`. I still need to check whether the helper leaves CFITSIO's message stack clean.

DC-FLAG is its own case. Reading it with `TINT` makes CFITSIO format an error message for a value it cannot convert to an integer, and for a long enough value that message overruns the library's own buffer. I will read the card as a number through `ReadHeaderValue`, and treat the grid as logarithmic when the value is present, is not text, and is not zero. The old integer reading gave the same answer for ordinary flags, so `DC-FLAG = 1` must still be refused.

Gzip needs two changes. `IsFitsFile` only accepted files starting with "SIMPLE  =". It should also accept the gzip magic bytes 0x1f 0x8b, leave it to CFITSIO to unpack the file and decide whether FITS is inside, and update the header comment to say so. Accepting gzip means a small damaged archive can claim an enormous unpacked size. So `OpenForReading` will ask `ImpossibleUnpackedSize` with the file's size on disk before `fits_open_diskfile`. If the claim is more than compression can produce, it refuses with a message giving both numbers. If `file_size` fails, the size check is skipped and opening goes ahead as before.

Other files change along with this. The picture reader drops its private copies of the raw-header check, the plain-integer test and the `ffgbyt` declaration, and includes the shared header instead. It gets a test for compressed headers written in unusual spellings that CFITSIO still accepts.

The spectrum tests should cover these cases:
- A gzip-wrapped spectrum reads the same as the plain file, and its name ".fits.gz" is kept whole.
- `DC-FLAG = 1` is refused as logarithmic.
- A zero tile size, the damaged binary-table reproducer, a forty-digit DC-FLAG and a tiny gzip bomb are each refused with a message, or skipped, by both the spectrum reader and the observation reader. The process must not stop and no huge allocation may happen.